The random-play invariant checks have drifted from what the game itself decides. Besides the real invariants (no hang, no input left busy at a halt, every written slot file loads again), the checker also judges whether the screen and advance modes hold legal values and whether a slot file has exactly the record's size. Those are separate verdicts the game never makes itself. I want the checker to report only what matters to a player: the game does not hang, input is not stuck, a load does not stay restoring, and each slot file the game writes passes the game's own load check. The header should say exactly that.

Today AfterEvent fails on an idle timeout, then runs a small lambda over engine.input.screenMode, previousScreenMode and advanceMode. It rejects any value outside Game, Choice or a save/load screen, or outside Normal, Skip or Auto. After that comes the real check: a halt with inputBusy still set. For every slot file whose stamp changed, it first fails if the byte count differs from core::GameState::kSize, and only then asks core::CheckSavedGame whether the file loads.

The mode checks test the enum values the engine stores, not any behaviour a player could notice. A wrong mode would probably show up anyway as a hang or a stuck input, and those are already caught. Keeping the checks also ties this header to core/GameState.h and core/InputState.h and to the list of legal modes. That list has to be kept in step by hand whenever a screen is added. So I drop both Legal overloads and the lambda, along with those two includes. InterpreterGate.h and SavedGameFile.h stay, since the halt check and CheckSavedGame still need them.

The size check is the subtler one. It gives a second opinion on a slot file, separate from the one the game uses when it loads. If the two ever disagree, the harness reports a problem the game does not have, or reports it under a different message. The right judge is CheckSavedGame alone, because that is the check the running game applies before a load. Before I drop the early return, I still need to confirm that CheckSavedGame turns away a file of the wrong length on its own. Otherwise a short file could be read past its end. With the return gone, every changed slot goes through that single call, and its reason appears in the "does not load" message.

The header comment should name what is really checked: no hang, no input left busy, no load left restoring, and slot files that load. The restoring part is probably covered further down in AfterEvent, and that needs a look. The saved-game tests elsewhere now pin CheckSavedGame's reasons: a position inside a line, a position outside the script, an unterminated text, and no script. If the length check lives there, it deserves a case of its own.